The text view's keyboard handling falls short in three ways. Ctrl+Y does not redo on desktops whose key scheme leaves it out of Redo, such as GNOME and plain X11, so users used to it get nothing. Backspace after a letter with a combining mark wipes out the whole letter, when it should only strip the mark. Emoji with modifiers should still go in one press. Shift+F10 should open the context menu at the caret, as it does in other text boxes, so keyboard users can reach the edit actions.

Right now handleClipboardKey redoes on QKeySequence::Redo, plus a hand-written check for Ctrl+Shift+Z that compares the modifiers it already has to hand. Ctrl+Y is simply missing when the platform's scheme leaves it out. Rather than add another inline clause, I'd pull both extra redo keys into one isRedoKey helper that masks off the keypad modifier and matches Ctrl+Y and Ctrl+Shift+Z exactly. That keeps the condition readable and makes the rule obvious in one place. The widget's ownsShortcut must also claim Ctrl+Y, Ctrl+Shift+Z and Shift+F10. Otherwise a window-level shortcut could take them first.

Backspace goes through deleteBackward, which steps back one grapheme with previousGrapheme. That is correct for Delete, where a whole cluster should go. Backspace usually works differently: it takes a combining mark off its base letter, but still removes a surrogate pair or an emoji with its skin-tone modifier as one unit. So Backspace needs its own boundary function, backspaceStart, while Delete keeps whole graphemes. The tests should pin "xe\u0301y" at offset 3 going to "xey" with the caret at 2. They should pin the thumbs-up plus skin tone going whole. And Delete over a letter with two marks should still remove all three code units.

For the menu, keyPressEvent gets one more handler, handleMenuKey, after the edit keys. It opens the same context menu, placed at the caret's rect rather than the mouse. The test should open it with Shift+F10 and check that the menu lands at the caret's centre in global coordinates. It should also check that the enabled actions match the mouse-opened case.